The key tester window does everything itself: it polls the key state source, runs the detection passes and the scan, tracks the modifier notices and the carry between ticks, and also paints the buttons and labels. None of that detection logic can be exercised or tested without building the whole dialog and its widgets. I want what a tick finds and what it decides to show kept outside the user interface, with the window only opening, closing, driving the timer, handling focus and painting. The tester must behave exactly as it does today.

Right now frmVirKey holds the whole detection state machine. runOpening resets State, sets VersionResult to 1, releases and drains every key code, then forces Shift up and Num Lock toggled through KeyStatus, ReleaseKey and SetKeyToggled. tick releases modifiers the system reports as up, resets or carries the tick's state, and loops: detection passes of 101 DoReFresh samples followed by the special key search, up to MaxRetries + 1 repeats, then scans over codes 33 to 256. It is capped at ScanLast + 1 scans per tick. display then decides on the carry, the match, the shown text and the lit keys. Much of it reads and writes widgets directly, so a test has to drive the dialog.

I'll move this logic into a KeyDetector that lives beside keystate and keynaming in a tester directory outside ui. It owns the State, the carry and the found-nothing flag, and talks back through a small DetectionView interface. frmVirKey privately implements that interface and holds m_detector, built from the tables, the key source and itself. The window keeps the things only it can do. followSystemModifiers stays in the window because it needs QGuiApplication::queryKeyboardModifiers. showNotice, showReadings, showKeyText and lightKeys set widgets. shownCaption gives a grid button's caption by position. The opening becomes m_detector.begin(), then the key delay command, then settleKeyboardState(). The closing calls end(). restOrRun asks foundNothing(). State becomes an alias of KeyDetector::State, so state(), DoReFresh and KeyStatus keep their public shape as forwarders.

I could instead pass the detector a handful of std::function callbacks, the way m_read already wraps GetAsyncKeyState. One interface with named methods is clearer, though, and a test can implement it with a recording fake. The label rule that shows "&&" as one ampersand and drops a lone mnemonic "&" is about what the user sees, not about Qt. It moves with the detector, so showKeyText only converts to Latin-1. The readings boxes should still change only when a value differs. Rather than caching m_shownReadings, I compare against the text box's current contents.

Some edge cases need care. display used to return at once when the phase was no longer Open, because the window can close from inside a tick and the buttons must stay white. I need to check how the detector learns of this, probably by end() clearing its own state. The Leave guard goes away, so tick now clears m_inTick and calls restOrRun after the detector returns. That is fine as long as detector.tick() keeps the early returns inside itself. The release-through-the-system step should still happen only when the table shows Shift, Ctrl or Alt down, since the query is a round trip to the display server.

Other code has to follow. keynaming and keystate move, so includes change across the tester code and its tests. keynaming now pulls in core numbers for upperHex in place of its own HexByte. Its local trimBlanks would then clash with the core one, so I rename it trimSpaces. The HexByte tests leave the key naming tests, and upperHex should be covered with the core number helpers. That includes the same two-digit minimum and the three-digit 256 case.

Tests should drive KeyDetector with scripted key states and a fake view. A key found by the scan gives its text and lights the right positions. A held modifier shows "Press Ctrl", "Press Shift" or "Press Alt" and carries its result until release. A tick that finds nothing sets foundNothing, so the timer rests under a filter. Captions with "&&" and lone "&" are shown as before. The existing window tests should pass unchanged through the forwarders.